The data map is meant to show how the device will lay out S7comm and SNMP values in its input and output arrays. It does not: it reads the lists the way the editors check them, while the image compiler reads the files its own way. So the map can show a layout the device never uses. It is silent when the two readings differ: a row that counts as enabled for the checks but is not compiled, rows after a list's end, a grid's rows that saving would drop, or elements in a list that are not rows. Opening a folder should also refuse documents the editor would refuse.

Today DataMap parses the four grids by itself. addList walks each GridTable from row 1 and stops at the first row whose key cell is blank. It keeps rows that pass isRowEnabled. It turns Position, Start Bit, Data_Type or Type/NumBits into a bit span with its own helpers: s7TypeBits, parseNumber and isIntType. fromFolder builds empty grids with makeAccessGrid and fills them through readS7ProtocolFile and readSnmpTrapFile, so even a folder on disk is seen through the editor's reading. The map therefore answers what the checks see, and the header promises what the device does.

The cause is a second copy of the placement rules, which has to be kept in step with the compiler's reading and is not. The access-list model now holds the compiler's view. AccessListRows::deviceRecords gives the rows that go into the images, and AccessListRows::span places them. I build the map from that model rather than fixing the local parser, so the map and the compiler share one reading. s7TypeBits goes away, and addList takes an AccessListRows and reads name and span from it. I keep the GridTable constructor for the editors, but it delegates through AccessListRows::fromGrid. fromFolder uses readAccessDocument for both documents and calls requireEditable on each. A document the editor would refuse, such as a missing list element, too many rows or a missing required attribute, then throws instead of producing a map. The header comment on fromFolder has to say so.

Placing the values correctly only fixes half the problem. The other half is saying where the editors and the device disagree, so I add row-level warnings next to the placement ones. addRowWarnings collects four kinds. Stray elements carry their element name and line. CheckOnly covers rows where enabledForChecks holds and enabledForDevice does not; its detail is the Enable attribute, or a null text when there is none, and that null case gets its own wording. Unsaved is used when the grid has lost rows past its end (lostRows() > 0). AfterEnd covers the case where the file has rows past the list's end that get compiled but never checked. These warnings are about rows, not placed values, so value stays -1. The warning therefore carries list, row, lastRow, name and detail itself. I also fill list, row and name for placement warnings so both kinds describe the same way. To allow that, describeValue's body moves into describeRow, which takes the list, row and name directly.

The bounds need care. AfterEnd fires when at least one row follows the end row (end + 1 < count). It also fires when the end row itself exists and is enabled for the device, because the compiler takes that row even though its key is blank. The message names the end row as row end + 1. For Unsaved, the message uses a one-row wording when its range is a single row. Row warnings are computed before build() and then put in front of the placement warnings, so they come first in warnings(). Row numbers stay 1-based (i + 1), as the grid's were.

Beyond this file, the header needs the new RowKind, the fields, the new constructor and a rewritten comment about what the map shows. The text table needs the map.warn.noenable, checkonly, afterend, unsaved1, unsaved and stray entries, which still need adding or a look. The image compiler should already read through the same model; that is worth confirming.

Tests should pin down several things. Spans in the map must equal those the compiler uses for the same file, including a Bit with a Start Bit and an SNMP Int versus a string type. A file with enabled rows after a blank-key row must yield AfterEnd and show those values in the map. An Enable the checks accept but the device does not must give CheckOnly, and a missing Enable must give the noenable text. A non-row element must yield Stray with its line. Row warnings must come before overlap warnings. Finally, fromFolder must throw on a document the editor would reject.